When two identical controllers are plugged in, such as two wheels that SDL both reports as "Wheel", every binding names them both. A button captured on one fires from either, and there is no way to give each wheel its own role. Players with twin devices need to bind one specific unit. Identical controllers should be told apart by a numbered name ("Wheel #2") that binding texts can carry. A plain name should still cover every controller of that name, except for an input that a numbered binding already gives to one twin.

Right now a binding record holds only the controller's plain SDL name. `NamesController` compares against that. The private `OnController` in `BindingTexts` decides whether an event's controller is the binding's, and `ControllerName` and the button and hat texts are built from `OpenedName` alone. Two controllers with the same name therefore make identical texts and match identical bindings. The held-back checks in the backend also test the name string, or call `SDL_GetJoystickName` on each open handle, so they cannot single out one twin either.

I want the mark to live inside the binding text itself, as a " #N" suffix on the device name. The alternative would be a separate key such as an instance id or GUID. A suffix keeps the text readable and keeps the existing format, and every old plain-name binding keeps working unchanged. The mark assignment comes from the job's marks object, which knows which controllers are twins. `BindingTexts` gets a pointer to it through `UseMarks`. With no marks, as in a test's own texts, everything stays plain. A string compare can no longer answer "does this binding name that controller", because a plain name has to match every twin while a marked one matches a single id. So I'm replacing `OnController` with a public `Names(binding, id)` that the backend's held-back code can call too. `PageBindsJoystick` needs the marks so it can ask about both the plain and the marked name.

The claim rule needs state. A plain binding should not fire from a twin's input when some line binds that same input with the twin's mark. So the backend collects every marked record from all listeners' lines and hands them over with `SetClaims`. It redoes this only when `MenuItem::AnyTextVersion` moves. Texts already made also go stale when marks change. I'll keep the last seen generation and drop the button, hat and name caches when it differs. The key cache can stay, since keys carry no controller. The name cache also remembers the mark and the plain name's length. I'll clamp that length to the text actually written, because the buffer may truncate. Marks have to be refreshed on joystick add or remove before anything asks for a name, so that refresh moves to the top of event handling.

Parsing has edge cases. A text cut at `kMaxBindingText` may have lost its suffix, so a cut record gets no mark. " #" at position 0 is not a mark. The digits must run to the end of the string, and the value must be at least 2 and at most `kMaxMark`. "#1" never gets a mark, which matches the first twin keeping the plain name. An empty plain name gets no suffix. `ReadInto` has to reset `mark` each time, because records are reread in place.

Tests should check these cases. "Wheel #2" reads as mark 2, while "Wheel #1", "#2" alone, a trailing non-digit, and a cut text all read as mark 0. A plain binding names both twins, but a marked one names only its own id. With a claim on "#3 Wheel #2", a plain "#3 Wheel" binding stops matching button 3 on the second wheel but still matches it on the first, and still matches other buttons on the second. Texts made before a marks refresh get rebuilt with the new suffix.